Every sheet-level object (sheet, text, circle, frame and others) holds its own properties and prop-box lists. Each one copies them by hand in its copy constructor and walks them in forEachOwned. This repeated code has to stay in sync across classes. I want that shared ownership handled in one place, so each object only deals with its own fields.

Right now LexSheet's copy constructor calls LexObject(other). It then copies properties_ and boxes_ by hand with copyFrom before it copies its arcs, circles, texts and other lists. Its forEachOwned first calls properties_.forEach and boxes_.forEach, and then goes on to forEachListObject. LexText, LexCircle and LexFrame each repeat the same copy and iteration. LexText also overrides propertyList and propBoxList to return its own members. Moving this into a shared templated base, LexPropertyOwner, removes that duplication. I use a template rather than one intermediate class because the classes have different bases: LexText wraps LexSheetObject, and the sheet wraps LexObject.

For LexSheet, I make the copy constructor delegate to LexPropertyOwner(other) and drop the manual copies. In forEachOwned, I call LexPropertyOwner::forEachOwned(fn) first and keep the early return. The order must stay properties, then boxes, then the list objects. A test should check that a cloned sheet keeps its properties and boxes and that it owns separate copies. It should also check that forEachOwned still stops early when fn returns true. I still need to update the header so it drops its own members and overrides.